The "Lancer navigateur" menu item and its toolbar button are disabled today, so there is no way to preview the animation in a web browser. They should open the saved file in the user's browser. If there is nothing to open, or no program opens it, the user should be told why instead of nothing happening.

Today the main form has nothing bound to Lancernavigateur1 or SpeedButton10, so both stay disabled, and the existing test asserts exactly that. I'll add a Lancernavigateur1Click slot and bind it to both names. It builds the URL through tools::previewUrl from the child's FileName and throws an Error with the reason when the URL comes back empty, which is probably the unsaved case. When Modified is set, it warns first through the prompts port that the preview shows the file as last saved. Launching the browser directly would make tests spawn real programs, so I'll add an openUrl port to MainPorts. When that port is null, the form falls back to QDesktopServices::openUrl, and a false result becomes an "Aucun programme…" error.

The disabled-commands test must drop these entries. A new test should check three things. With no file saved, the error is "Enregistrez d'abord l'animation." and nothing opens. A path containing spaces, accents and '#' round-trips through toLocalFile and is percent-encoded. A failed open reports "Aucun programme".